Replays need to play back from the recording's own copy of the player's files, such as the key bindings, and not from whatever bindings file is on disk at playback time. Otherwise a replay on another machine, or after a re-bind, reacts to input differently and diverges. The bindings loader also has to handle a file that exists only in memory.

Today bindings_read_file opens the path with fopen. During a replay that reads the current disk file, so a player who re-bound a key since recording gets a different binding table, and the same recorded input no longer triggers the same actions. The game's best-score loader and the settings reader move to engine_open_player_file, so bindings should go through it too. Then a recording captures the file's contents and a replay hands back that captured copy.

That copy is probably an in-memory stream, something like fmemopen, with no usable descriptor. Scanner's constructor calls fstat(fileno(file)) to learn the size, and that breaks when fileno returns -1. I check fd >= 0 before calling fstat. When fd is negative, I take the size by seeking to the end, reading ftell, and rewinding, and I skip it if ftell fails. Real files and non-regular descriptors behave as before. A test should load bindings from a recording whose bindings differ from the disk's and check that the replay follows the recorded ones.